The page fetch writes a numbered error text for each kind of failure, but two cases are not pinned down. When the configured proxy cannot be reached, the caller should get "711 发送请求失败!" like other failures to send the request. When a server answers with a redirect whose target refuses connections, the caller should get "712 服务器未响应!", the same as a redirect loop. Both should leave the body empty, so scripts that branch on the number behave predictably.

The table in WritesANumberedErrorTextForEachFailure maps each failure to the text written and any partial body. Connection-level problems such as an untrusted certificate end up as 711. Problems after a connection is made, such as a closed socket, a non-HTTP reply, a stall or a redirect loop, end up as 712. Neither an unreachable proxy nor a redirect to a dead address is listed. I have to check how the fetch code classifies both. It probably reports the first connect failure as 711 whether it comes from the origin or the proxy. A connect failure while following a redirect could then fall into the same 711 branch, though the first server did answer.

My rule is that failing to send the first request is 711. Once a server has replied, anything that stops us from getting a usable final reply is 712, which matches how the redirect loop is already treated. If the code does not follow that, the redirect path needs its own classification. It should not reuse the initial connect handling.

For the tests I build one address from refused_port(). One server redirects there with a 302 and an absolute Location. The same host and port, without the "http://" prefix and passed through gbk, become the proxy option for a request to the working ok server. That way only the proxy is at fault. Both cases expect an empty body. The refused port should fail at once, so no timeout option is needed.